Before libheif gets a HEIF/HEIC file, the pre-read only collects the announced HEVC stream sizes and grid output sizes. It reads the whole meta box in one go and gives up on any meta box over 16 MB. It never learns how big the box structure is: how many top-level boxes, meta children, items or references there are, or how much coded data a grid's tiles really cover. So a file whose boxes would keep libheif busy for a long time, or make it use a lot of memory, can't be turned away early. I want those counts, the name and size of any box too large to read, and per-grid tile figures, all available before libheif reads the file.

Right now `announcedSizes` takes a `QIODevice`. It walks the top-level boxes until it finds `meta`, reads that box whole if it is at most `kMaxMetaBytes`, and parses its children from memory. From `iloc` it takes the locations, from `iinf` the grid ids, from `idat` the data, and from `iprp`/`ipco`/`hvcC` the stream sizes. It then reads 12 bytes of each grid to get the output size. It records nothing about the size of the structure. A meta box with a huge colour profile in `ipco` is either read whole, which is wasteful, or refused outright. Neither outcome tells the caller anything useful.

I'll turn this into `heifBoxes`, which works through a read-at-offset callable plus the file size instead of a device. The codec's new input layer already serves `readAt` from a window or from a `QBuffer`'s bytes, so the pre-read and libheif can share it. That also means I no longer need to save and restore the device position.

Box structure is walked by headers only. Only the boxes whose contents I parse are read whole: `iinf`, `iloc`, `iref`, `hvcC` and `ipma`. Each of those is read only if it is at most `kMaxReadBoxBytes`. For the first box that is bigger, I record its type and length as `oversizedBox`/`oversizedBytes`, and the parser gets an empty payload. That replaces the single meta cap, and the caller can name the offending box.

Counting works like this. The top-level walk stops once it passes `kMaxHeifTopLevelBoxes`. Every box visited inside meta, including the children of `iprp`, `dinf`, `grpl` and `ipco`, increments `metaBoxes`, and so does every box inside `iref`. The walk stops once that count passes `kMaxHeifMetaBoxes` or `items` passes `kMaxHeifItems`. I take `items` as the largest of three counts: the `iinf` entries, the `iloc` entries that parsed, and the `ipma` entries that parsed. A file can announce items in any one of these, and libheif probably sizes its work from each. References are the sum of every reference box's count.

When a limit trips I return early with the counts so far. The caller can refuse the file on those. I'm assuming the constants and `HeifBoxes` live in the shared header; I still need to check that.

The `iloc` parse changes so that it stops at the first entry that doesn't parse fully. The old code skipped that entry and went on. Now the count reflects only data that is really there.

For grids, I read `dimg` references from `iref`, using 2-byte ids for version 0 and 4-byte ids otherwise. Those give each grid's tile list in order. The grid records how many tiles it references and how many distinct ones. It also records how many bytes of coded data the distinct tiles cover, counting each overlapping byte once and setting `sharedData` when the extents overlap.

Several details matter in that tile accounting. Extents with construction method 1 are placed at the `idat` box's file offset. Method 0 extents are bounded by the file size. An extent's length of 0 reaches to the end of the file or the box, and offsets and lengths are clamped to that range. Any other method marks the grid `uncounted` rather than guessing. A tile with no location is skipped, because libheif refuses such a grid anyway. The point of all this is to tell a genuine large grid apart from one that repeats a tiny tile or points all its tiles at the same bytes.

The codec side must switch to `heifBoxes` and decide what to refuse. That part is in its own file.

Tests should build files by hand from a libheif-written tile: its `hvcC` and coded data wrapped in hand-made boxes. They should pin down the following:
- a file with too many top-level boxes, meta boxes, items or references stops at the limit;
- an oversized box is named along with its length;
- a grid repeating one tile gives distinct tiles of 1 and coded bytes equal to one tile's;
- tiles whose extents overlap set `sharedData`;
- an unknown construction method sets `uncounted`.